The test for failed symbol saves still forces a failure by deleting the scratch metafile. Saving a symbol image no longer depends on that file, so the test no longer checks a real failure. It should cover the cases that can still fail: saving before any symbol is built, and writing to a location that cannot be created. It should check both raster and WMF output. Each failure must leave no file and report exactly one message.

The end of the ConverterRefusesWhatItCannotReadOrWrite test removes h.app.scratchMetafilePath. It then expects SaveSymbolImage to fail on y.png, expects no file to exist, and expects the ui message list to be non-empty. Saving no longer goes through the scratch file, so deleting it probably leaves the save working, and the assertion is stale. Output also now goes through a shared platform file writer, and writeBytes uses it, so an unwritable target is a realistic failure to test. The other realistic failure is a fresh OutputHarness with nothing built.

I loop over four cases. Two use an unbuilt harness, with a .png and a .wmf target. Two use the built harness with targets under a missing directory, no/such/dir, again one .png and one .wmf. Covering both extensions means the raster path and the metafile path both get checked for failure handling. For each case I record ui->messages.size() before the call. I then assert that the save returns false, that no file exists, and that exactly one new message appears. "Not empty" would be satisfied by earlier messages or by duplicate reports, so it is too weak. Messages already left over from the converter cases earlier in this test also make a before/after count the right measure.